When the serial device is unplugged while the clock window is open, the GUI reports a generic "port invalid" status. It should say that the device went away. The window needs a reliable way to know whether a status notification came from the port's reader thread or was sent from the GUI thread itself.

Today CQtMessageTarget::Send runs the handler on the GUI thread through CGuiCall::Run, whoever calls it. Once the handler runs, it cannot tell whether the message came from the port's reader thread or from GUI code. OnCommStatus gets status -1 in both cases and always shows IDS_PORT_INVALID. A -1 from the reader means the device has disappeared, so it should get its own message, and the port should be closed only after the reader has left the Send.

I can't pass the origin through wParam or lParam, because the message format is shared with other code. Instead I record, before the call, whether the calling thread differs from the target's thread(). Inside the GUI-side lambda I increment a counter around the handler. A static IsFromOtherThread then answers true while that counter is positive. I use a counter rather than a bool because handlers can nest on the GUI thread. A nested cross-thread Send must not clear the flag while an outer cross-thread handler is still running. Since the counter is only touched on the GUI thread, it needs no atomic. Tests should pin down three things: a Send from a worker thread sees true inside the handler, a direct GUI-thread Send sees false, and the flag is false again after the call returns.